Evaluating a block spends too much time on its simplest elements. Every step goes through the general single-value evaluator, even for literals such as integers and strings, and for words whose value is just data. The infix operator loop does the same for each right operand, so arithmetic-heavy code pays that cost twice per operator. Evaluation of these common cases should be noticeably cheaper. Results, errors, and the trace position used for error reporting must stay exactly as they are now.

Right now `EvalNext` calls `EvalOne` unconditionally, once for the leading value and again for each infix right operand. Most cells are inert: numbers, strings, blocks and the like evaluate to themselves. Many words are bound to plain data. For all of these, the full dispatch in `EvalOne` is overhead on the hottest path. I want a small inline check in front of it that handles only those two cases and otherwise returns false so `EvalOne` runs as before. Rewriting `EvalOne` itself is riskier and would not remove the call.

The "active" types are word, set-word, get-word, lit-word, paren, path, set-path and get-path. I can test membership with a single 64-bit mask shift, which probably assumes every type tag is below 64; I should check the enum. Only a plain `T_WORD` is resolved in the fast path, through `LookupWord`. If that returns null (unbound) or yields any function type, I defer to `EvalOne`, so error reporting and calls are unchanged. A position at or past the block's end also defers, so the missing-argument path stays where it is. When the fast path does succeed, it must record `g_traceSeries` and `g_tracePos` and advance `pos` the same way `EvalOne` probably does. That needs confirming, or error locations will drift.

Tests should cover a few things. Literals and data words should give the same results, both at the head and as infix right operands. Unbound words and words bound to functions should still error or call. An expression ending at the block's end should behave as before. Error messages should still point at the right position after a fast-path step.